The SessionSlot concurrency test, which checks that readers only ever see whole texts, can prove nothing on a loaded machine. Its readers run a fixed number of copies and may finish before any writer has stored a value, so every copy comes back empty. The readers should keep reading while writers are active, so that the test really checks values written under contention.

Today each of the 8 reader threads does exactly 2000 calls to app::copy and skips any that return empty. Nothing ties those reads to the writers' progress. If the scheduler runs the readers first, they can drain their loops against an empty slot. Then seen stays at zero, bad stays false, and the test passes without having compared a single text. The fix is to make readers run until the writers are done. I will add an atomic count, writers_left, starting at 4, which each writer decrements after its 2000 replaces. Each reader loops without a fixed bound. It keeps at least the old minimum of 2000 iterations and stops only once it has observed writers_left at zero.

The order of operations matters. I load writers_done before the copy in the same iteration. When that flag first reads true, every replace has already happened, so the copy that follows should see the final whole text, not an empty slot. That guarantees each reader checks at least one real value. A plain time-based or yield-based loop would not give that guarantee. The size and single-letter checks stay the same; they just move inside the non-empty branch instead of using continue. Whatever assertion follows on bad and seen can probably stay as it is.